A wipeout in a DXF drawing is drawn today as just its frame, so everything underneath it still shows through. It should hide what was drawn before it, as ezdxf and the CAD program do, while keeping its frame visible. Drawings that use wipeouts to blank out regions currently look wrong.

Today drawWipeout only calls s.path on the clip's corners, closed. So a wipeout is an outline and nothing more, and anything under it stays visible. A plain fill won't do: fill follows the fills-off setting and uses the entity's colour. A wipeout has to be painted with the background whatever that setting says. So I'm giving the sink a separate mask call, and a Mask prim kind in the scene. The painter fills that prim with white on paper or black on screen, and it also has to flush the batched strokes and dots first, or lines drawn earlier would be painted over the mask afterwards. That means finish() must clear its batches, so nothing gets drawn twice. The painter's dispatch table and its static_assert grow to cover the new kind. An outline with fewer than three points is skipped, and the frame still follows the mask.

The picture tests pin this down. The kind test that compares against ezdxf gains a "wipeout" case drawn through our path. The tolerance test gains a pair, wipeout against wipeout_unmasked. That shows a wipeout that hides nothing is caught as wrong and not passed off as near enough. Those reference images probably still need to be produced.